The sources are laid out by hand and inconsistently. Some short helpers sit on one line and others are expanded. Some case labels share a line with their return. Trailing comments are padded into columns, and continuation lines are aligned to open brackets in some places but not others. As a result, every run of the project's formatter rewrites unrelated code, and real edits get buried in noise. I want this file, and the others that share the problem, brought exactly into the formatter's current style with no change in behaviour. After that, formatting should be a no-op and reviews should show only real changes.

This file holds the half-width kana table, the kanji digit and unit look-ups, KanjiNumeralText and FoldAddressText. It was formatted by hand in a style the formatter no longer produces. isAsciiDigit is a one-line body. kanjiDigit and kanjiUnit put each case label and its return on one line. The comment on LastHalfKana is padded with extra spaces to line up with a neighbour. The three arrays in HalfKanaTable use a braced initialiser with no space before it. The anonymous struct in KanjiNumeralText is squeezed onto one line, and the nested conditional in FoldAddressText is hand-aligned under the assignment.

The cause is simply that the configured style and the existing text have drifted apart. The formatter wants short functions expanded and case bodies on their own lines. It wants a single space before trailing comments and a space before a braced list. It wants struct braces on a new line, and continuation lines indented by a fixed amount rather than aligned to the opening bracket. The sibling files show the same rules: the one-line predicates there are expanded too, long call arguments move to a plain indent, and a lambda breaks before its `=`. So I am going to apply the formatter itself across these files rather than fix spacing by hand. Hand-editing toward the style would probably leave small differences that the next run reintroduces. Loosening the configuration to match the old hand layout is the other option, but it would contradict what the other files already expect.

The result is not always prettier. In FoldAddressText, the formatter aligns the nested ternary by putting `: next == HalfSemiVoiced` at the continuation indent and padding to line up `? kana.semiVoiced[k]` and `: 0`. I will accept that layout as written instead of adding parentheses or splitting the expression into an if/else. Restructuring the logic would go beyond a formatting pass and could alter behaviour, and the aim here is that nothing but whitespace and line breaks moves.

Edge cases are mostly about meaning, not layout. The kanji character literals in the case labels must come through byte-for-byte, and so must the half-width kana in the comments. The units table in KanjiNumeralText must keep its order of thousands, hundreds, tens. The composed-kana choice must still prefer the voiced mark, then the semi-voiced mark, then zero. Beyond this file, the rest of the sources still need a look. Any file the formatter would touch should be included in the same pass, so the tree ends up clean in one step rather than in piecemeal follow-ups.

For testing, there is nothing new to pin down in behaviour. The existing tests for kanji numerals, address folding and kana composition should pass unchanged. A quick round trip through FoldAddressText with ｶﾞ and ﾊﾟ is still worth doing, along with KanjiNumeralText on a value with all four places. What is worth enforcing is that running the formatter over the tree after this produces no further changes. A formatting check in the build or CI would keep the drift from coming back.